The FTP test harness cannot simulate several server behaviours that the upload code has to survive. These are servers that refuse dotfiles the way vsftpd's deny_file does, a STOR refused with a chosen code, a server that dies or stops answering part way through a STOR, and slow replies. A second problem is that when a test server cannot start, the suite silently skips the test, even on CI, where that should count as a failure.

Today FtpServerFaults can only drop the control connection at the N-th STOR, refuse an MKD, or refuse a rename. Starting the server adds a command-line flag for each of these. I'm adding fields for deny_dot, refuse_stor (a "NAME:CODE" string), die_in_stor, stall_in_stor and delay_ms. Start then has to pass the matching flags: strings only when they are non-empty, and the delay only when it is above zero. The Python helper also needs to support these flags, which I still need to check.

For the start-up problem, tests currently call GTEST_SKIP() when a server will not come up. A helper function can't do this, because GTEST_SKIP and GTEST_FAIL only return from the function they are written in, not from the calling test body. So I'm using a do/while macro instead. It reads the CI environment variable with std::getenv, which needs <cstdlib>, and fails the test only when CI is exactly "true". Otherwise it skips as before. Every skip point for a server that fails to start should switch to it, in both the pyftpdlib tests and the vsftpd tests. Skips for reasons that have nothing to do with the server, such as not running as root, should stay as they are.